For the Samsung device, a factory reset with any mode other than hard or soft currently throws Poco::InvalidArgumentException and sends nothing to the camera. The reset should go through for such a mode too, as the plain reset request without a status. Hard and soft keep their "on" and "off" statuses, and the documented behaviour and the tests should say so.

Right now Device::reset_to_factory_defaults sends system.cgi with action=reset&status=on for Reset_Mode::hard and status=off for soft. For anything else it throws Poco::InvalidArgumentException("Unknown reset mode") before any request goes out. A dedicated test, another_reset_mode_sends_nothing_and_fails, pins down that throw and the unchanged request count. I'd rather not add a third branch that calls the client separately. Instead I'll let reset_query take a nullable status and add the status pair only when there is one. The method then works out "on", "off" or nullptr and makes a single call. The header comment on reset_to_factory_defaults also has to change from "sends nothing and throws" to describing the three outcomes.

For tests, the standalone throw test goes away. The Request_Case table gets an "other_reset_mode" row that casts 3 to Reset_Mode and expects exactly "/cgi-bin/system.cgi?action=reset", with no status parameter at all, not an empty one. Once that test stops expecting the throw, the test file no longer uses Poco/Exception.h, so that include can go. The existing hard, soft and reboot rows stay as they are and keep the other statuses covered.